The command button's gradient painting makes its caller build raw msimg32-style vertex records: 16-bit channels with the colour byte in the high byte, plus a rectangle record with vertex indices and a mode constant. That leaks system details into control code. Painting a vertical gradient should take a rectangle and two ordinary colours, so buttons can stay free of platform layout.

Today GradientChannels reads the colour text strictly, pads its hex digits to six, and turns each pair into a 16-bit channel by appending "00". Command::PaintGradient then fills GradientVertices by hand and calls UserControl::GradientFill with GradientRect and kGradientFillRectV. The shift into the high byte belongs to the Win32 peer, not the button. So I'm changing the helper to return a plain ui::Colour built with ui::Rgb from the pairs read as bytes. The text order stays red, green, blue, which is not the byte order of a colour value, and the header comment says so. The peer takes over the shift, the rectangle record that names the lower vertex first, and GRADIENT_FILL_RECT_V, behind a PaintVerticalGradient(rect, top, bottom) call.

I keep the zero padding, so "&H12" is still blue 0x12. Text that is not a number still throws, and ResumeNext leaves that colour black. The vertex records, the mode constants and the bool-returning GradientFill on the peer interface all go. The Win32 and headless peers get reworked to match. The tests should pin the byte-valued colours, including the padded short text, and the throw on "white".